The engine's hook table has no way to send a plain line of text to the host. Only commands, PV lines, the current move, statistics and announcements get a hook. I want a hook that emits a free-form output line, defaulting to doing nothing, so that each front end can route such lines itself.

Today the `Crochets` struct holds five callbacks. Each one has a no-op default in the anonymous namespace: `aucune_commande`, `aucune_ligne_pv`, `aucun_coup_courant`, `aucune_statistique` and `aucune_annonce`. The global `crochets` is initialised with these defaults, and `efface_crochets` resets it to them. No slot exists for a general text line, so any such output would have to bypass the hooks. That breaks things for hosts that install their own callbacks.

I'll add a no-argument void hook with a no-op default, `aucune_ligne`, and append it as the sixth element in both the initialiser and the reset. The `Crochets` definition needs a matching sixth member in the same position, or the aggregate initialisation will mismatch. That member probably lives in a header. Other places that build a `Crochets`, such as front ends or tests, also need checking so they supply the new field. A test should confirm that after `efface_crochets` the new hook is callable and does nothing, and that a custom hook survives until reset.